The inventory screen needs item commands (eat, drink, read, zap, use and repair) that run as actions on the world's stack, the same way walking, the cell actions and crafting do. They should cost game time, fit the turn order and not act on stale items.

A scroll must be used up and a wand must lose a charge. Half-eaten food must go back into the eater's backpack. A key must ask which door to try it on. Repair must follow the Blacksmith rule: an open-ended roll plus half the skill above 100 must beat 100, and it takes 300 turns whatever happens.

The world actions file already covers cell actions and crafting. Opening, kicking, searching and attacking share their code with walking into a cell, and PerformAlchemyWorldAction and PerformScribingWorldAction both call craftSpellItem. Item handling is missing. The inventory screen has no queued action to put on the stack for eating, drinking, reading, zapping, using or mending, so these cannot cost turns the way other actions do. I want one action class per command, in this file, so the screen only builds the action and the world runs it.

The difficulty is that an action is created now and runs later. Meanwhile the backpack can grow, and an Item* into it may then point at freed storage. I will add a small CarriedItem handle. It records the owner plus either the equipment slot or the backpack index, and get() looks the item up again each time. If the index is beyond the backpack's current size, get() returns null, and every execute that sees null does nothing. An item the owner does not carry is never marked found, so it resolves to nothing as well. Storing a place is better than storing the pointer, and better than copying the item, for read, zap and use, because those must change the real item where it sits.

Eating and drinking work the other way round. The screen takes the item out of the slot, so the action has to own a copy, which I hold in a unique_ptr<Item>. Because of that the destructors are declared in the header and defaulted in the source file. After eatItem runs, food that can be eaten twice is not yet empty. That remainder goes back through addItem and the copy is cleared, so nothing is thrown away and nothing is duplicated. The drink action only calls drinkPotion on its copy.

Trying a key needs a door cell. Asking for one is the exploration screen's job, not the world's. I will keep a process-wide DirectionActionPrompt, installed through setDirectionActionPrompt. It receives the prompt text (the new kUseKeyDirectionText string) and a factory that builds a UseKeyWorldAction once a cell is chosen. If no prompt is installed, the key is simply not tried. Keys whose base is kGenericPlaceholderBase skip the question and go straight to useItem like any other item. Read and zap each call passTurns(1) after the item's effect. Whether useItem charges its own turn still needs a check.

I will split the repair rule into repairItem(repairer, item, roll), with the percentile roll passed in. That lets a test fix the roll and check the threshold exactly: an open-ended roll plus half of the Blacksmith skill above 100 must beat 100. The action itself covers the roll and the 300 turns, charged whatever the outcome. The repairer and the owner are separate characters, because one member can mend another member's item.

The source file needs Inventory.h and ItemUse.h for the item verbs. The header needs <cstddef> and <functional>. The party widgets are being extended with a drop-target portrait for the inventory screen, and the new inventory tests should cover the following: a half-eaten food item returning to the backpack, a scroll being consumed, a wand losing a charge, a use action whose backpack entry has disappeared doing nothing, a key with no prompt installed doing nothing, repair succeeding and failing at fixed rolls, and repair passing 300 turns in both cases.